The shell layer currently takes its command-reply types (ReplyFn, CommandReply, InvokeContext) from the lib module, so the shell depends on the application code it hosts. The shell should own these types itself, so that it builds on its own and the command code depends on the shell, not the other way round.

HostedApp::dispatch wraps the reply in a shared once_flag so the dispatcher's reply fires exactly once. This holds even when the dispatcher throws and the catch block answers with the exception text. It also builds an InvokeContext from this and the window. All of these types are spelled lib::ReplyFn, lib::CommandReply and lib::InvokeContext, and the header pulls in lib/invoke_handler.hpp for them. The command table is moving into core, and the reply types now live in the shell namespace via shell/command_reply.hpp. Dispatcher becomes an alias of CommandHandler from there. So this file only needs to drop the lib:: qualifiers, and the names resolve inside halvex::shell.

The behaviour stays the same: call_once still guards the reply, the missing-dispatcher path and the catch path are untouched, and the context is still built from this and the window. Other code still needs the same treatment. The browser app's promise type, the header's dispatch declaration and the test dispatchers have to use the shell types. The existing tests for exactly-once replies, including when the dispatcher throws, should keep passing.